The eDirectory setup code builds the same "DROP TABLE IF EXISTS" statement in two places: when a table is recreated, and when a list the user did not choose must be removed. Dropping a table should live in one place so both paths quote the name and drop the table identically. The export test should also cover an export whose database cannot be written. That export must report exactly one error and leave the previous archive untouched.

Today `createTable` runs, inside its transaction, an exec of "DROP TABLE IF EXISTS" with `Dialect::quote(def.name)`. `createTables` repeats the same exec for each unchosen list, quoting `QLatin1String(Lists[i].table)`. The two copies can drift apart in quoting or wording. I'll move the statement into a small free function that takes the connection and a `QString` name, and call it from both places. That covers `def.name` and the Latin-1 table name from `Lists`. I considered routing the unchosen case through `createTable` with some flag. I rejected that because `createTable` looks up a `TableDef` and creates tables, and a plain drop needs neither. Behaviour stays the same. In `createTable` the drop still runs inside the `Transaction` before the DDL. In `createTables` it runs directly, as it does now. The statement text does not change.

On the test side, I'm widening the aborted-export case into "AnAbortedOrFailedExportKeepsThePreviousArchive". It removes the database file and puts a folder at `EDirDatabaseName`, so opening or writing the database fails. It then expects exactly one error prompt and a byte-identical archive. How that failure turns into a single prompt in the export driver probably depends on exceptions from the connection. That path still needs a look to confirm nothing is packed after the error.